The report status window's entry points are named after form events, FormActivate and ButtonClick, instead of after what they do. That makes the window, its header and the tests that drive it hard to read. Rename them so they say what they do, starting the report and cancelling or closing, with behaviour unchanged. Rename matching handlers in other windows the same way.

Today ReportStatusWindow's showEvent queues FormActivate through a zero-delay timer. FormActivate returns early if m_job.HasRun(), otherwise it wires up the printer and status callback and runs the job. The single button's clicked signal calls ButtonClick. While the job is running, ButtonClick sets m_cancelRequested and cancels the job; afterwards it closes the window. The names describe the event that fires them, not what they do. Tests call them directly, so a reader of form.ButtonClick() cannot tell whether it cancels or closes. I rename them StartReport and CancelOrClose and leave the bodies untouched. The HasRun guard stays inside StartReport, so a repeat activation still does nothing.

The header declarations need the new names, and so do the tests' RunAndClose helper and the modal expectations. This is part of a wider rename that also touches the reports window, the viewer and MainWindow. Any remaining callers should be found by a search, and the build will catch any I miss. The existing tests are enough to pin this down: they should still see "Report Completed!" and an OK button after StartReport, and the window should close on CancelOrClose.